In the new-order editor, turning the mouse wheel while the pointer is over the client name box changes the selected client without any notice. The name, number and phone fields switch to another client. The wheel there should scroll the editor like anywhere else and leave the chosen client untouched. Otherwise an order can easily be saved against the wrong client.

Today m_names is an editable QComboBox with a completer, and m_name is its line edit. A QComboBox handles wheel events itself by stepping its current index. Every step fires the same selection path as picking a client, so kodcl and the client fields change. I'd rather not subclass the combo or change its focus policy, because the box still needs focus for typing and completion. Instead I install an event filter on m_names from the dialog. When the filter sees QEvent::Wheel, it forwards the event to the box's parent widget with QCoreApplication::sendEvent and returns true, so the combo never sees it. The parent is probably what scrolls, so the editor still scrolls. Every other event falls through to QDialog::eventFilter. The header needs a protected eventFilter override, and QCoreApplication has to be included.

The filter applies even when the box has focus, so it covers the case where the combo would normally accept the wheel. The test should select a client and give the box focus. It should then send a synthetic downward QWheelEvent to the box and check that kodcl() and the clientNumber field still show the earlier client.